The percent-formatting helper lives under the checks module, yet the software-update download progress and batch progress both depend on it. Pulling in a "checks" header just to format a fraction as a percentage is misleading, and it couples unrelated code to that module. Move the helper into the text utilities, next to the other text formatting. Its behaviour must stay the same.

Right now `percent_text` is declared in checks/percent_text.h, inside `tally::checks`. It turns a fraction into a whole-number string with a trailing "%", rounding with `std::nearbyint`. It has callers outside checks: the update downloader's `stream_body`, the batch `run_rows` loop, and the batch progress test. Each of them includes checks/percent_text.h only to get this one formatter. There is already a text area that includes text/number_text.h, so that is where the helper belongs. I'll move the file to text/percent_text.h and change its namespace to `tally::text`. I won't add a re-export shim. The callers are few, and a shim would keep the wrong dependency alive.

Every caller needs its include updated. Call sites change from `checks::percent_text` to `text::percent_text`. higher_price.cpp sits inside the checks namespace and calls `percent_text` unqualified. Once the function moves, that name no longer resolves, so it must be qualified too. The build files probably list the source path and need a look. The existing PercentTextRoundsHalfToEven test should keep its cases, such as 23/40 giving "57%" and 1/200 giving "0%". Switched to the new namespace, it confirms that rounding is unchanged.